In the history dialog, a Ctrl+click or Ctrl+Space on the entry that is already highlighted can make the list show nothing selected. What the dialog hands back on OK should always match what the list shows. Ctrl+click or Ctrl+Space on the picked entry should leave it picked. Ctrl+click on another entry should pick that one. When the list really shows no selection, OK should hand back nothing rather than an earlier pick. Users who reach for Ctrl out of habit, or who rely on a screen reader, should never get back a question other than the one they can see.

The history dialog tests drive the list with four kinds of step: a plain click on a row, a double click, a key press sent to whatever widget has focus, and closing the box. Each case records what the list holds, the dialog result and `m_strSelected`, and nothing else. None of the steps use a modifier, so the Ctrl gestures that a Qt list view treats as "toggle this row" are never tried. The cases also never look at what the list itself shows as selected. They only check what the dialog ends up returning.

That gap is the problem. A Ctrl+click or Ctrl+Space on the highlighted row can probably clear the list's selection. The dialog then has two accounts of the user's choice. One is what the list displays. The other is whatever the dialog last took as picked. If those two drift apart, Return hands back an entry the user no longer sees chosen, or the reverse. The behaviour I want is that the choice follows the visible selection and that Ctrl on the current row does not unpick it. I expect the fix itself to sit in the list box wrapper or in the dialog's handling of selection changes, and that code still needs a look. This file has to pin the behaviour down.

Checking only the final result is not enough, because a dialog that remembered a stale pick would pass the same way. So each new case can name the row the list shows selected just before its last step, read through `GetCurSel`. I'm adding a `shownSelected` field whose default of -2 means "not looked at". That keeps every existing row unchanged. The local copy in the test also starts at -2 and is only filled when the case asks for it, so the new equality check passes trivially for the old rows. I find the last step by comparing its address with `row.steps.back()`. That works because the loop walks the case's own vector by reference.

For the gestures, I'm adding a Ctrl+click that sends a left click with the Control modifier at the row centre. I'm also adding a Ctrl+key that sends the key with Control to the focused widget, to cover Ctrl+Space. To reach a state where the list truly shows nothing, I call `clearSelection` on the list directly. I don't try to find a user gesture that does it reliably across styles. The point of that case is the dialog's reaction to an empty selection, not how it got there.

The cases then pin down four things. A click on row 1 followed by a Ctrl+click on the same row still shows row 1 and returns "2+2" with IDOK. The same holds for Ctrl+Space. A click on row 1 followed by a Ctrl+click on row 2 shows row 2 and returns "1+1". A click on row 1 followed by a cleared selection shows -1 and returns an empty string with IDOK, the same outcome as pressing OK without picking.

One edge worth keeping in mind is that the focus check at the start still has to hold. Ctrl+Space goes to `QApplication::focusWidget()`, which is expected to be the list, so the key reaches the right widget. The double-click and close-box cases are left as they are.